The failure-box caption test in Boxes::theFailureBoxShowsItsCaption keeps a raw pointer to the message box. If the box has already closed and been deleted by the time of the final check, the test reads a dangling pointer and can crash or misbehave instead of reporting a result. The test should cope with the box being gone.

In theFailureBoxShowsItsCaption the test declares `QMessageBox* box = nullptr` and presumably fills it in once the failure box appears, then uses it in later checks. A message box opened this way can be closed and deleted before the test's last check runs. A raw pointer does not notice that deletion, so the last check would touch freed memory. That is undefined behaviour, which looks like a flaky crash in the end-to-end run rather than a clear test failure.

Swapping the raw pointer for a QPointer<QMessageBox> (and including QPointer) fixes this at the source. It nulls itself when the QObject is destroyed, so the existing null checks stay meaningful. It also means I don't need to redesign ownership, for example by stopping the box from being deleted. Assignment and `->` keep working as before. I still need to check that each place that dereferences `box` after it might close tests it for null first. A run should then show the caption check passing or failing cleanly, whether or not the box is still alive at the end.